The simulated controller mishandles several inputs. In terminal mode, typed text is still parsed as commands. Frames addressed to module 0 are dropped as stray bytes. Unknown binary commands are always skipped, even on modules that keep registers. Each should behave as the real interface does.

Today feed dispatches every byte arriving in Idle through startByte regardless of mode. Terminal mode is only left inside escape's default branch, so text meant for the terminal gets read as ASCII command lines. startByte accepts binary frames only for addresses 1..MODULE_COUNT and notes a 0 byte as "stray byte". frameByte sends an unknown command byte to Step::Skip.

I'll intercept in feed while the port is in terminal mode and step_ is Idle or Line, routing bytes to a new terminalByte. It records each CR-terminated line, notes Garbage "line too long" at MAX_LINE, and on a lone 0xFF flushes any partial line, returns to Ascii and notes the escape. Address 0 becomes an absent module. Unknown commands on register-keeping kinds get RegisterCount and RegisterFirst steps handled by registerByte, probably using the registerRead and registerWrite commands and the per-module registers map. Tests should pin terminal lines, a 0xFF mid-line, a frame to address 0, and a register write then read round-trip.